The kappa-sigma noise estimate has no test that ties its output to a defined arithmetic. The frame digests only cover one synthetic image, so a change in how the mean and the squared deviations are summed could shift the returned sigma or mean by a last bit and go unnoticed, or be hard to explain when it is noticed. I want the estimate to give, bit for bit, what the plain sums produce: each value added one after the other in index order. This must hold on long lists with hard rounding, so results stay reproducible across builds and refactors.

The test file pins structure maps and whole detections by digests stored from a reference run. That covers the noise estimate only indirectly, through one fixed frame. Nothing here states what kappa_sigma_noise_estimate must return for a given list of values. If its summation order changes, for example to split accumulators or a pairwise scheme, a frame digest would flip without saying why. On a different input the drift would not be caught at all. I still need to look at how the function sums today, to be sure it matches the plain order or to make it do so.

Stored digests are not the right tool for this. I would rather write the estimate out plainly inside the test and compare bits against it. The reference needs to mirror the algorithm exactly. An empty list gives {1.0, 1.0}. The first statistics use every value. Then up to four passes keep values strictly between kEps and (mean + kappa * sigma) - kEps, where kEps is the double epsilon. A pass stops early when nothing is kept, and otherwise updates sigma and mean, stopping once the new sigma is within 1e-5 of the old one. Sigma is the population form: the square root of the summed squared deviations divided by the count. Every sum is a single running double updated in index order. Mean and deviations come from two separate loops, so the reference never uses a one-pass variance.

The inputs must be ones where a different order really gives different bits. I will use six lists of 300000 values from a fixed xorshift generator. One is a near-Gaussian around 1000. One starts at 2^50 and adds multiples of 1/8, so once the running sum passes 2^50 each addition is an exact tie or lands on the grid, which tests round-to-even against any reassociation. One is sparse values with about 30 percent zeros, which the kEps bound drops. One is values near 500 with an occasional 1e12 spike. One is uniform shifted by -0.25, so it has negatives the lower bound cuts away. The last mixes 1e-300 scales with 1e300 scales, so the sum crosses many binades.

Each list runs with kappa 4.0 and 1.0. The loose kappa tends to keep nearly everything; the tight one clips hard and takes more passes. I compare sigma and mean through std::bit_cast to uint64_t. A plain floating-point equality would treat +0 and -0 as equal, and the bit comparison also makes a failure message show the exact pattern; the list index and kappa go in the message too.

The tricky cases are the early exits. A pass that keeps no value must leave the previous sigma and mean untouched, which the reference does by returning false before writing. If a list's mean turned out NaN or infinite, bit comparison still works as long as both sides produce the same NaN payload, which is probably true for identical operations. The 1e300 list may push sums toward overflow, and that is part of what it checks.

This needs <bit> for bit_cast and <cmath> for sqrt and fabs, and I will keep the includes sorted. <cstring> looks unused once the digest code no longer needs memcpy; I need to confirm that before dropping it. I will also wrap the overlong pair list in FilteredRemovalOfFloats onto two lines without touching its values. The header comment gains a sentence noting that the noise estimate is checked against its plainly written sums.